While an installation or uninstallation runs, the wizard window only gets its events between one file and the next. A large file, or a slow disk, leaves the window frozen: the bar stops, the status line stops, and a click or keypress waits until the file is done. The file code also writes straight into the page's progress bar widget. The window should stay live for the whole of every step, with the bar and status line moving as work goes on. Closing or quitting must still be refused, Continue and Go Back must still ignore presses, and the stop question must still work.

Today each progress page runs its pass inside the page's entry action. In RunKeynoteInstall, RunKeynoteUninstall and RunPowerPointSteps, each step uses the page's ProgressBar (installProgress or installLMProgress), and each Keynote step first resets it with SetValue. It then calls an Installer operation such as InstallThemes(bar) or InstallLMFonts(bar), passing the widget. CountFiles, CopyFiles and DeleteFiles pump the window's events between files, which is the only time the window gets a turn. passRunning makes it refuse to close while this happens, and Continue and Go Back ignore presses.

The cause is that the file work and the event loop share one thread, so the window gets a turn only at file boundaries. Pumping more often inside the copy would not fix it, because one long read or write still blocks. Pumping from within file code is also what ties the Installer to widgets. My plan is to run each step's file work on a thread of its own while the main thread keeps running events. The Installer then reports into a plain PassProgress value instead of a ProgressBar. On a timer, the main thread copies that value's Maximum and Value onto the bar of whichever progress page is in front, and refreshes the running progress line.

In this file, each step becomes a call to RunPassWork around the Installer call, and bar becomes w.passProgress. The reset before each step goes through StartStepProgress, so the shared value and the visible bar agree before the thread starts: 0 for installs, 100 for uninstalls, as now. Status label text is still set on the main thread before the work starts. Uninstalling backgrounds still sets no text, as today. The result comes back as the bool it always was, so outcome.Report, ReportIfFailed and the short-circuit chains in RunPowerPointSteps keep their meaning. InstallLMWebUpdater takes no bar but may still be slow, so it goes on the thread as well.

Two edge cases need care. First, the `volume &&` test must stay outside RunPassWork so that a missing system volume starts no thread. Second, in RunPowerPointSteps, fresh() replaces w.oInstaller, and that call would now happen inside the worker lambda. The timer callback only touches the bar and the progress line, so this is probably fine. Still, I should check that nothing on the main thread reads oInstaller while a step runs. The same goes for the progress line's stepEnded callback and anything else reached from the window's events during a pass.

Other files have to follow. The Installer's header, CopyContent, CopyFiles, DeleteFiles and the PowerPoint and Keynote content operations must take PassProgress and lose their event pumping and widget includes. EndPass, which runs InstallPreftxt as writeCommit along with the journal's sync, commit and rollback, should run those on the thread too, under the same passRunning guard, so the bar stays live while data reaches disk. The header comment of this file should then describe the new arrangement rather than a synchronous pass with events between files.

A test should check several things. Each step's returned bool reaches outcome and the chain exactly as before, including a failing step stopping later ones. With no system volume, the guarded steps do no work. StartStepProgress leaves both passProgress and the page bar at the given value before work begins. While a step runs, the front page's bar follows passProgress, and a close attempt is refused because passRunning is set. Finally, a stop requested mid-pass still leads EndPass to undo the pass.